The binding sources no longer match what the project's formatter produces under its current settings. Statements are wrapped narrower than they need to be, so they take extra lines, and anyone who runs the formatter gets unrelated whitespace churn in their diff. I want the module registration file and the other binding files brought in line with the formatter's output, with no change in behaviour.

Right now `module_def` is laid out as a two-line aggregate with column-aligned padding. `register_all` puts each `add_class`/`add_function` call on its own line, and every line after the first has a trailing comment that names the binding source. `result_is_valid` spans three lines, and the diagnostic `create` call and the `to_dict` method table are broken early. All of this fits a narrower line limit than the one the formatter now applies, probably because the limit was widened. Running the formatter rejoins these lines and realigns the comments. I'd rather reformat the whole set of binding files in one pass with the formatter than hand-edit selected lines, because hand edits would drift from its output again.

One side effect needs a look. In `register_all` the formatter packs `schema_class` and `tovrel_class` onto one line, so that line's comment now sits on a line holding two classes. That slightly undercuts the "one line per class" note above the function, but it's cosmetic. I could fence the chain off from the formatter, but consistent formatter output matters more here. Nothing behavioural changes: the registration order and short-circuiting are the same, and so are the module name and the method tables. The existing build and Python tests should pass untouched. A formatter check, if the project runs one, is what pins this down.